The summary tests are hard to extend. Each scenario builds its configuration by assigning fields one by one, and each checks its output lines in its own way: some by fixed index, some by searching, some by looking for missing text. Adding a case means writing another test function or another integer column. I want every summary scenario described as compact data: a series, a short setup, and the expected lines in order, plus text that must not appear. I also want a few cases that are not covered today, so that regressions in the header comment generator are caught.

Today TestSummary has several hand-written checks. c330PllFromHext sets about a dozen ClockConfig fields by assignment and then compares the whole text. fractionalKilohertzSclk, hickWithoutHextLine and c320MultiplierWithWaitCycles each build a config and probe the output differently: `contains` on a line, fixed `at(2)`/`at(3)` indexes, or `indexOf` followed by offsets. derivation_data uses six integer columns plus two strings. Its body always forces hextDivValue=3, pllMult=6 and usbDisabled=1, and it only checks lines 2 and 3. Every new scenario means another column or another function, and a reader has to decode rows of bare integers.

The records helpers already suggest a better route. I plan to build each config from a "name=value" setup string through TF_RECORD from RecordFields.h. It probably declares a ClockConfig named c for the given series and applies the named fields. I need to confirm two things about it. First, a later key has to override an earlier one, because I want a shared prefix ("sclkSource=1 usbDisabled=1 pllMult=6 hextDivValue=3") with per-row overrides such as pllMult=50. Second, a double like hextMHz=2.6666666666666665 has to parse exactly enough to keep hext at 2666667 and sclk at 133333000. For c330PllFromHext I drop hextMHz=8.0, pllSourceHick=0, pllFlexible=1 and ahbDiv=1 from the setup. That relies on those being the series-13 defaults, which I should check before trusting that the full-text comparison still holds. The comparison uses `Summary::text(c).split('\n')` directly, so the small local `lines` helper can go.

The three targeted tests and derivation merge into one lines_data/lines pair. Each row holds a series, a setup string and a QStringList of expectations that start from the third line. An entry starting with "!" is text that must not appear anywhere in the summary. Otherwise, the first two non-"!" entries must sit exactly at indexes 2 and 3, the derivation and source lines. Later entries only need to appear in order after the previous match. This keeps the old strictness where it mattered. It is looser than c320MultiplierWithWaitCycles, which required flash_wtcyc immediately after pll_mult and "@param none" right after that, and I accept that. On a failed positional check, the message includes the missing line and the whole output, so a broken row is easy to diagnose.

There are some edge cases in the matcher. A row with a single positive entry checks only line 2. When `indexOf` returns -1, `found >= at` fails. `at` must advance from the found position, not just increment. A "!" check uses `contains` on the full text, so "!- hext" and "!pll_" are substring checks, like the old QVERIFY(!...contains) calls.

Moving to data lets me cheaply add the cases I lacked. C300 from HICK should show the pll_range line. C315 flexible should have no flash_wtcyc line. C320 should also show sclk = 48000000. A multiplier-only series with pllFlexible left at 1 must still render hext * pll_mult, show pll_mult and never pll_ns. That last case pins down that the series table, not the mode field, decides the layout. The HEXT row for series 16 now sets only sclkSource=0, which matches what that row actually exercises.

No production code needs to change. The test now depends on RecordFields.h being on the include path for this test target, which is worth confirming in the build file.